When a one-shot sound has played all the way to its end and is played again without the top flag, the call reports success, but nothing is heard. It should start over from the beginning, as a platform buffer that stopped at its end would. Callers that replay short effects depend on this.

PrepareBufferForPlay stops the buffer if needed and then sets its position. With topFlag 1 the position is 0. Otherwise it is lastPosition, so that a stopped sound resumes where it paused. A one-shot that ran to completion has lastPosition at its end. Resuming from there ends the sound at once, so PlaySoundHandle returns 0 while nothing plays. My fix keeps resume as it is and only treats "at or past the end" as a restart. I convert the byte position to frames by dividing by format.nBlockAlign and compare that against sampleCount. If it is at or past the end, the position becomes 0. I guard against nBlockAlign being 0 so the division is never by zero.

I am not changing topFlag handling or the resume path generally. A paused mid-sound resume must still continue from where it stopped. The test should load a counting wave with one buffer and with three. It plays every copy with the top flag and mixes past the end, then confirms the handle is no longer playing. Then it plays again with topFlag 0 and checks that the handle is playing and the output starts from sample 0.